When the member restores the program from the tray, by left-clicking the notification area icon or choosing "open" (mnOtvori) in the tray menu, the windows that come back may not get the keyboard. No window of the program is active at that moment, so the program treats it as if the member were working elsewhere. The restored windows should come up active and ready to type in, because the member asked for them.

Today ClientTrayClicks::TrayLeftClick and the tray menu's mnOtvori action both call client_.lobby().RestoreFromTray() directly. The client is moving to a KeyboardRule that decides whether shown or raised windows take the keyboard. Some handlers that answer a server message run as a Step, so a message arriving while the member is in another program does not steal focus. That rule probably keys off whether the program is already active. A click on the tray icon or its menu happens while none of our windows is active, so the rule would answer "no" even though the member explicitly asked. That is the bug.

I will wrap both restore paths in a KeyboardRule::MembersClick scoped to client_.keyboard(), matching what TableWindowRestored does for the same user action. It belongs at the click sites and not inside RestoreFromTray, because only these callers know the request came from the member. TrayRightClick only pops up the menu, so it needs nothing. The lambda for the end item (mnOKraj) is left alone. A test should pin down that both the left click and the tray menu's open item restore windows that take the keyboard even when the window manager reports the program inactive.